The portfolio model still uses cryptic legacy names. The document class is CWPapierDoc, items are CWPapier, item handles are ItemPos and quotations are CKurs. These names are hard to read for anyone new to the code. The wanted outcome is descriptive English names for these model types, applied across the model, the UI and the tools and benchmarks that build a document, with no change in behaviour.

This file is a benchmark-style driver. Its Update helper takes a CWPapierDoc by reference and hands it to DownloadStatusRouter. Its main builds CWPapierDoc instances with five download slots in the paged, "shared" and "large" modes. The document class is being renamed to PortfolioDocument, and its header moves from cwpapierdoc.h to portfoliodocument.h. DownloadStatusRouter and DownloadHub now take PortfolioDocument as well, so this file no longer compiles as it stands. The fix is a straight rename of the parameter type and the three local declarations. Item construction, the AddItem calls and the explicit slot count of 5 stay the same.

I am not adding a type alias for the old name. The point is to retire CWPapierDoc, and an alias would let it linger. Any include of the old header in this file still needs a look, because the header path moves too. The neighbouring renames (SecurityItem, ItemKey, Quotation) probably don't touch this file, since it only uses Item and the document. A test only needs to confirm that everything builds and that the benchmark modes report the same found counts as before.